Opening a very large DICOM file in the viewer is a problem today. The file passes the usual checks (the instance folder is set, the file exists, it is a DICOM file) and is then handed to the image page, which reads the whole file into its memory. A file that is too big can bring that page down, and the user gets no clear reason. The viewer should refuse such a file up front, before any of it is copied or read, and tell the user the file's size and the limit in MiB.

Both entry points, LoadDicomFile and loadProcedure, run the same inline guard today: m_instanceFolder must not be empty, files::fileExists must pass, and IsDicomFile must pass. If all three hold, the file goes on to the image page, which reads the whole thing into memory. File size is never checked, so an oversized file is only found out once the page's memory gives way.

I'll move the guard into one const helper, canLoad, that both entry points call, so the size rule can't drift between them. It keeps the three existing checks in the same order and adds a size test against a class constant, MaxDicomFileSize, which the header sets to 512 MiB. A file whose size is at or below the constant loads; a larger one gets a ui::messageBox with the Exclamation icon. The message names the path and gives the size and the limit in MiB, found by shifting right by 20, so the values are rounded down. I'm putting the check before showWait and before any copy into the instance folder, so nothing gets copied and the user sees no wait cursor for a refused file. A simpler choice would be to catch the failure afterwards through the new ProcessFailed handling. That still stays as a backstop, but refusing early gives a specific reason instead of a crash report. In LoadDicomFile the list and DICOMDIR panes are still hidden before the check, as they are now.

Separately, loadProcedure needs to set m_awaitingPage to true before navigateToFile. The navigation pumps events, so the page can answer, or its process can fail, during that call. If the flag were set afterwards, it would overwrite what onImageChanged, onNoImage or onImageProcessFailed had already settled. Those handlers clear it.

Tests should check three things. A file of exactly MaxDicomFileSize bytes must load. A file one byte larger must be refused with the message, and nothing should land in the instance folder. The earlier failures (empty folder, missing file, non-DICOM file) must still return false without any message box.